The backup and restore selectors only list raw folder names such as "25-03-14_10-00-00_STUDIO-PC". A full backup, a snapshot taken before a restore and a migration's target backup all share this naming scheme, so users cannot tell them apart or see that a backup was left incomplete. Each entry should show when it was made, on which machine, what kind of backup it is and how large it is. Incomplete backups should be marked as such. The preselected entry should be the newest complete full backup, so that a restore never starts from a snapshot or a broken backup by default.

Right now the list of backups is a plain listing of directory paths. It skips names that begin with a dot and entries that are not directories, and it sorts by name with the newest first (compared case-insensitively on Windows). `BackupList` keeps only the folder name strings, and that is all the combo boxes can display. The backup tab tests follow the same model: they call `app::list_backups`, index into the returned paths and call `.filename()` to compare against the selector items. To label entries by kind, host, size and completeness, each entry needs the backup's metadata and not just its path.

I'll have `BackupList` store the per-folder records returned by `list_backup_folders` from the core `deckhort/files/backup_metadata.h`. Each record carries `name`, `folder`, an optional `metadata` and `complete()`. I'm not keeping a second app-side lister, so the folder rules live in one place. The displayed label is built from the metadata: the start stamp reformatted to "dd.mm.yyyy hh:mm", the host, a German label for the kind, and `german_bytes` for the size. " (unvollständig)" is appended when the backup is not complete. Folders without metadata fall back to their plain name. If the stamp doesn't look like the expected format, it is shown as stored. The model still exposes plain names, so `selector_items` and `selection` keep returning folder names, not labels.

The tests in this file switch to `list_backup_folders` and use `.folder` for paths and `.name` for what the selectors list. The full-backup test should confirm that the new backup's name is first in both combos while the earlier selection of "20-01-01_00-00-00_OLD" stays. Elsewhere, tests should pin the exact label texts, including the "(unvollständig)" suffix, and check that the newest complete full backup is the one preselected. They should also check that an incomplete backup is never preselected.